The export code and its tests have drifted from the project's formatting style. In the export test file, includes are out of alphabetical order, several statements run past the column limit, and some argument lists are hand-aligned in a way the formatter would redo. The same drift appears in the sheet description, the benchmark, the headless export and the grid-to-sheet code. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file works, but its layout does not match what the formatter produces. In the local include block, "ReportFixtures.h" comes before "FakePrompts.h" and "TestContext.h" comes before "FixtureDb.h". Among the Qt headers, QPushButton comes before QProcess. Some lines are too long: the "one department" data row, the runTool call that builds the detail arguments with padding, and the QVERIFY2 that checks the core-size line from /proc. The bothTo list, the "an option given twice" row and the read-only workbook row are padded by hand into columns that don't match how the formatter aligns brace lists. None of this is a bug, but anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

I'll run the formatter over the whole file rather than fix it by hand. Hand alignment is exactly what drifted. The read-only row, for example, has column spacing the formatter computes differently. Running the tool makes the result repeatable, and a second run should change nothing. The formatter sorts the includes within each block. ExportChecks.h and ExportFixture.h stay at the top, followed by the sorted local headers, then the report headers, then the sorted Qt and system headers.

The one place I look closely is the core-file-size check. That string literal contains runs of spaces that have to match the kernel's limits output exactly. The formatter breaks the line before QByteArrayLiteral and leaves the literal itself whole, so the match is unchanged. The other wrapped expressions, such as the chained QStringList and QString operands and the argument list passed to runTool, only move tokens across lines, so the data rows and arguments are the same as before. Reordering the includes is harmless only if each header stands on its own. These headers probably do, and the build will confirm it.

The same pass goes over the other files with the same kind of drift. In SheetDescription, the trailing comments on title, caption, header, widths, kinds and rows lose their extra padding. In the benchmark's main, the peak RSS printf wraps its arguments. In runHeadlessExport, the exportSummary and exportListing calls inside the lambdas are rewrapped. In gridSheet, the aligned check and the widths push_back are wrapped, and the nested ternary that picks the row fill is realigned. Every one of these is whitespace or line breaks only. No condition, argument or comment text changes.

I'm keeping this separate from any functional work, so a reviewer can confirm it is layout-only by diffing with whitespace ignored. That diff should show nothing except the moved include lines and the rewrapped lines. If the formatter wants to touch files beyond these, I'll check those separately instead of folding them in blindly.

No new test is needed, because behaviour doesn't change. I'll check it in three steps. First, the project builds after the include reordering. Second, the existing export tests still pass: the data-driven argument rows, the summary and detail workbook checks, and the signal and core-limit test. Third, running the formatter again reports no further changes in these files, which is the real proof that the task is done.